When another workstation deletes a document while the document editor still shows it, the user runs into trouble. Taking over a new position ("Übernehmen") is refused, but the editor stays open with nothing it can store. Closing it then brings a further error, because the editor tries to finish a head that no longer exists. The editor should show the refusal message exactly once, drop what it holds, and close by itself. It should report no document back and store nothing under the deleted document.

Today TF_DocEdit::run wraps each command in RunShowingErrors, then calls showTablesAgain and returns whether the command ran. When the command fails because the head row was deleted elsewhere, the error shows and the editor carries on as before. The pending line and the head stay in edit state. Later, OpenDocumentEditorOn reaches its finishing branch for a nonzero headId. It compares R_ID and posts the head if it is still editing, and that posting against a missing row probably produces the second message.

My plan is this. Before running the command, I remember the R_ID of the shown head, but only when the head is open and not in Insert state, since a new document has no stored id yet. If the command fails, I ask the database whether the head table still has that R_ID. I build a SELECT 1 with table::quoted and table::physicalName through m_head.database()->selectValue. If no row comes back, I set a flag that marks the document as vanished. Then I cancel the lines before the head, because a detail goes before its master. I do the cancels inside RunShowingErrors so a failure still surfaces, clear m_freshLine, reject, and return false. OpenDocumentEditorOn checks the flag first and returns 0, skipping the post.

I only check the database after a failure, so successful commands cost nothing extra. A test should start a new line, delete the lines and the head behind the open editor, and click "Übernehmen". It should then assert that the form is hidden and the result is 0. It should also assert that exactly one error appears, the head row is gone, and the lines table is empty.